In the options dialog, pressing Cancel (or Esc, or the close box) leaves the report file closed, and it can also leave changes behind, such as a path or settings that OK stored before it refused a path. Cancel should put the options, the remembered report path and the open report back as they were, so that later runs keep appending to the same report. Also, when View finds no program to show the report, nothing happens at all. The user should be told what to install.

Right now the constructor closes the session's report if reporting is enabled and it is open, so the report can be viewed or replaced while the dialog is up. Cancel is wired straight to QDialog::reject, so the report is never reopened. Also, Ok apparently stores what it has read before it refuses a bad path, so a refusal followed by Cancel leaves altered options in session_. My fix is to snapshot the session's options, startup.lastOpenedReportPath and whether the report was open when the dialog is built. Then I override reject() so it restores all of these. Because I override reject() rather than hooking only the Cancel button, Esc and the close box are covered too. The report is reopened in append mode through dos.ToHostPath, so the session's earlier runs stay in the file.

View gets a clear error message, in a new constant for it, when ResolveEditor returns nothing. It no longer silently does nothing. The tests should check that Cancel reopens the report with the original path, reportEnabled, scanMode and last path, both after a simple edit and after Ok refused a path. They should also check that earlier content survives, and that View with no programs found shows exactly that message and starts nothing.